When a command-line argument holds newlines, tabs, carriage returns or terminal escape sequences, ocuvex copies it verbatim into its error messages. One bad argument can split an error over several lines or send escape codes to the terminal. Errors should quote any argument on a single line with control bytes shown visibly, and UTF-8 text left readable. Separately, `--size` accepts "-0x5" as a valid WIDTHxHEIGHT and should refuse it.

Today `fail` in the settings parser, `ArgumentCursor::take_value`'s "missing value" message, the unknown-option messages, the codec lookup, the log helper `quoted` and the unknown-command message in `main` all paste the raw argument between quotes. Any control byte in it reaches stderr unchanged. I'll add one shared `printable` helper and route every quoted argument through it, so there is a single rule. It renders bytes below 0x20 and 0x7f as `\xNN` and passes bytes 0x80 and above untouched, which keeps "é" intact. I'm not escaping per call site, because that would drift. The test should pin the mapping exactly: "a\nb\x7f\x1b[0m\xc3\xa9" becomes "a\\x0ab\\x7f\\x1b[0m" followed by the é bytes.

Separately, `parse_frame_size` rejects negative values, but `from_chars` parses "-0" as 0, so "-0x5" gets through. I'll require each part to start with a decimal digit, which also rejects "+5". The test should cover "-0x5", "5x-0" and "+5x5". It should also check that errors for `--crop-x`, `--mode`, `--fill-color` and `--coefficients` contain no \n, \r, \t or ESC.